The settings file keeps the proxy password, yet today it and the data directory it sits in come out with whatever permissions the default file creation gives them. On a shared machine other users can often list the directory and read the file. The data directory and the settings file should be readable only by their owner. That should hold whichever part of the program first writes into the directory: saving settings, the start-up fill or a log line. A settings file left readable by others from an earlier run should be tightened. Settings must keep loading and saving as before.

Today `readAll` and `writeAll` open a `QSettings` on `settingsFilePath()` directly. `QSettings` creates the file, and any missing directories, with default permissions. Nothing in this file ever narrows them. The content store and probably the logging code make the data directory with a plain `QDir().mkpath`, so the directory also comes out with default permissions. The password ends up in a file other accounts can usually read.

Changing permissions after `QSettings` has written would leave a window in which the password is already in a file others can open. Setting the process umask would be process-wide and would affect every file the program writes. So I create things empty first and narrow them before any content arrives. A new `ensureDataDirectory()` makes the parent path, creates the last directory with `mkdir` and sets it to owner read, write and execute. If `mkdir` fails, it reports success when the directory now exists anyway, because another caller may have made it meanwhile. An existing directory is left as it is. For the file, `prepareSettingsFile()` opens it with `NewOnly` and sets owner read and write while it is still empty. If the file already exists, I clear only the group and other read and write bits and keep the rest. `writeAll` always calls it, and `readAll` calls it only when `fill` is set, because only then does it write defaults back. A plain read that creates nothing needs no preparation.

Other writers must go through the same path. Probably the content store needs a helper that calls `ensureDataDirectory()` when its folder is the data directory, with a plain `mkpath` for any other folder. That helper has to run before part storage and before thumbnails. The logging code needs a look too, because a log line may be the first write into the directory. `ensureDataDirectory()` has to be declared in the settings header.

A test should clear the data directory and try three first writers: the settings, a log line, and a settings file created earlier and readable by group and others. After the start-up fill and a proxy save, it checks that the directory is owner-only, except in the pre-existing case. It checks that the file is owner read and write, masking with 0x7077. Finally it checks that the password still loads back.